When the archive cannot say plainly whether a write went through, the application lumps two different situations into one "unconfirmed" result. In one, the database committed but the disk did not confirm it. In the other, the server could not be asked at all, so the write may or may not have happened. The clerk gets the same kind of message for both, and the unknown case tells them to act "when the connection is back", which is not always what happened. The two situations need to be told apart everywhere a document's send flag or outcome is saved. Each should get its own wording, based on the actual error where there is one, so the clerk knows what to check and when.

Today `ArchiveWrite` has a single `Unconfirmed` value between `Done` and `NotDone`. In `toggleSend`, after the `NotDone` check returns with an error, the code calls `showWarning(unconfirmedWriteText(ctx_.db, {...}))` with four strings. Two are for the disk case and two for the unreachable case, and the helper probably picks between them by looking at the database. In `enterOutcome`, `Unconfirmed` just shows `session.lastError()`. `OutcomeSession::unconfirmedText()` builds its text the same four-string way. The result type carries no word about which of the two situations occurred, so the choice is made again, and blindly, wherever text is built. The unknown-case text also never sees the actual error.

I want the result itself to say which case it is, so I am splitting `Unconfirmed` into `DiskUnconfirmed` and `Unknown`. The text helper becomes two: `diskUnconfirmedText`, which takes the db and two strings, and `writeUnknownText`, which takes the `QSqlError` and two strings. I prefer this to keeping one helper that guesses, because the code that got the result already knows the case. For `Unknown`, the wording changes from "when the connection is back" to "later". In `toggleSend` the warning then comes only from an explicit switch, and `Done` does nothing. In `enterOutcome`, both ambiguous values show `lastError` as a warning. `OutcomeSession::unconfirmedText` takes the `ArchiveWrite` value and returns an empty string for `Done` and `NotDone`. `commit` and `writeAgain` now set `error_` for anything but `NotDone`, which means `Done` leaves it empty. The header comments on `saveAgain`, `commit` and `unconfirmedText` need updating to match.

Every other switch or comparison on `ArchiveWrite` in the project still needs a look, since `Unconfirmed` disappears. Where the transaction class decides between the two new values is probably elsewhere and also has to change. Tests should pin down a few things. `toggleSend` returns true with no warning on `Done`, returns true with a distinct warning for each ambiguous value, and returns false with an error on `NotDone`. `OutcomeSession::commit` leaves `lastError` empty on `Done` and gives the two different texts for the two ambiguous values.